Every one-parameter sampling method (min-p, eta, typical, top-a, n-sigma, tail-free, and top-p where it applies) is declared by hand in several places: the GPU launcher header, the batched CPU header, and the Python binding bodies. Adding or renaming a method means editing each list and keeping them in step. The method set should be written once, so the lists cannot drift apart.

Right now this header declares six single-row launchers one by one: sample_minp_launch, sample_topa_launch, sample_typical_launch, sample_tfs_launch, sample_eta_launch and sample_nsigma_launch. Each takes (logits, n, a named float parameter, t, seed, stream) and returns long long. Top-k, xtc and mirostat have different signatures, so they stay hand-written. The batched CPU header and the two Python binding files each repeat the same set of names, plus topp, in their own lists. I'm adding an X-macro list in kernels/select/methods.h next to the Method enum. TW_WINDOWED_METHODS carries the six windowed methods as (name, enumerator) pairs. TW_ONE_PARAM_METHODS adds topp in front, because top-p has its own single-row launcher but shares the batched and Python forms.

This header includes methods.h and expands TW_WINDOWED_METHODS to declare the launchers, with the float argument renamed to param. That renaming is harmless in a declaration. The pair carries the bare enumerator, not Method::kX, so the binding macros must now write Method::method themselves. The probable next step is to check that every sample_X_launch definition still matches the generated declaration. A build that links all the Python entries is the real test, along with one call per method to confirm nothing changed in behaviour.